The table window is an empty shell. Opening a file always reports failure, the grid shows no records, and the window does nothing for the features that rely on it: there is no record count in the status bar, no OEM code-page translation, no filter, no "save a copy", no way to delete a record and no way to hide or show columns. The window needs to actually open a table and display it in an editable grid, with all of these working. Saving a copy onto the table's own file must be refused.

Right now every method in the window apart from the accessors returns a default. `openTable` and `deleteFocusedRecord` return false, `visibleFields` returns an empty vector, and `tableAfterOpen`, `formActivate`, `setOemTranslate`, `saveCopy`, the filter hook, `buildColumns` and `showColumnMenu` have empty bodies. The constructor creates a `QTableView` but never gives it a model, so nothing can be displayed. The `model()` accessor already exists and returns `model_`, which is never set. The table itself is created as a `unique_ptr` in the initializer list, so the engine side is there. What is missing is the wiring between the engine and the view.

I'll build a model over the table in the constructor and give it the cell delegate. The model reads rows lazily, keeps a cache, listens to the table's view changes and settles the record count on a timer. The window stays a thin layer of view setup and commands. The vertical header becomes a fixed-size record indicator column. Horizontal sections can be moved, but clicking them does not sort, because sorting in the view would fight the engine's own order. The header's context menu and the grid's corner button both open one column menu. Deleting a record is a `QAction` on Ctrl+Delete, wrapped in `runGuarded`, so an engine error turns into a message and does not escape the event loop. When the focused row changes, the model's current row is updated and `gotoRecord` moves the table's cursor. Errors from that call are swallowed, because a failed cursor move should not break navigation.

Destruction order matters. The model holds a reference to `*table_`, and `table_` is a member that is destroyed after the destructor body runs. So in the destructor I detach the model from the grid and delete it there, which removes the view listener before the table goes away. Focus also has to survive reloads. Filters and outside changes reset the model, so I save the current row and column on `modelAboutToBeReset` and restore them, clamped, on `modelReset`. Row 0 seems to be the new-item row: `recordAt` returns 0 for rows at or below `newItemRow`. For that reason `buildColumns` and `deleteFocusedRecord` only set focus when there is more than one row, and appending a record only moves focus when the row is above 0.

Then the edge cases. The column menu must not let the user hide the last visible column, since a grid with no columns gives no header to bring them back from. A column that is shown again at zero width gets resized to its contents. Column widths are fitted to content but capped at 400. For `saveCopy`, comparing path strings is not enough, because a link or another spelling of the folder can name the same file. So I compare device and inode with `stat`. If that fails, for example when the target does not exist yet, I fall back to the canonical parent folder plus the file name. A `copyTo` result of 0 counts as failure. For the filter, the grid text is rewritten into engine syntax and installed. If installing it throws, the model and the filter bar still reload before the exception is rethrown, so the view never shows a stale state.

`openTable` closes and reloads first, splits the path into folder and name, then runs `tableAfterOpen` (the "Row count: [n]" status text) and `buildColumns`. It turns OEM translation on, and ticks it in the host through `setCodePageChecks`. Errors go to `showMessage` and make it return false. `formActivate` syncs the host's code-page checks and selects the window's tab.

A test should check these points:
- An open populates the status text and the columns.
- `visibleFields` follows the header's visual order and skips hidden sections.
- The last visible column cannot be unchecked in the menu.
- `saveCopy` onto the same file, including through a symlink, throws.
- A bad filter leaves the view consistent.
- Deleting the focused record keeps the focus on the same column.
- The window can be destroyed with a table open without crashing.